Every place that runs a prepared statement through a RecordSet has to unpack it by hand as `statement.sql, statement.params`. This happens in the panels, the tests and the benchmark runner. It is repetitive, and one call site could easily pair the SQL of one statement with the parameters of another. RecordSet should accept a built statement directly, so callers pass the statement as a whole.

Right now RecordSet only has `setQuery(const QString &sql, const Params &params = {})`. Each builder returns a small struct with `sql` and `params` members, and every caller splits it apart. The structs are `summary_sql::Statement`, `history_sql::Statement`, `inventory_sql::Query` and `goodssearch::Query`. In this test file, the `pairs` helper, `detail` and `quotesInNameAndBrand` all do that. I'll add an inline overload taking a `SqlStatement` that forwards to the existing two-argument form, so paging, totals and opening behave exactly as before. The various builder types are probably aliases of, or convertible to, `SqlStatement`, and I still need to confirm that each one really resolves to that overload. I'm not changing the string overload, because plenty of code still builds raw SQL with no parameters.

After that, every call site switches to `setQuery(statement)`. That covers the history, summary and inventory panels, the openGoods helper, the benchmark runner and these tests. The existing assertions are the check here. The row counts and values in `detail`, and the `st` value of 100.0 for the quoted name and brand in `quotesInNameAndBrand`, must come out the same. That shows the parameters still bind correctly through the new path.